The random byte-flip damage test mixes `.mdb` and `.accdb` files in one list. When the Access 2007/2010 fixtures are not installed, the `.accdb` cases are quietly passed over and the test still reports a pass. A reader cannot tell whether calculated columns, complex columns and text beyond U+FFFF were exercised at all. The 2007/2010 cases should be a test of their own that reports itself as skipped when those files are missing. The older-format cases should run and be judged on their own, whatever `.accdb` fixtures happen to be present.

Today `RandomByteFlips` holds one `Case` array covering both formats. For each entry it checks the extension. If the file is an `.accdb` and `test::accdbFixtures()` is empty, it just `continue`s. Otherwise it picks `test::accdbFixture` or `fixture` to locate the file. The loop then flips bytes over 40 rounds, counts failures and totals, prints the summary, and ends with `EXPECT_GT(failures, 0)`. The problem is the silent `continue`. A missing `.accdb` folder looks exactly like a passing run, and the only guard at the top is `SKIP_WITHOUT_FIXTURES()`, which speaks for the older fixtures alone. The same silent-skip pattern is being turned into visible `GTEST_SKIP`s in the checker tests, so this fits the same cleanup.

I'll lift the loop body into a plain function, `flipAtRandom`, taking a vector of small `Flips` records (file, seed, flips). Two tests will call it. `RandomByteFlips` keeps the nine `.mdb` cases under `SKIP_WITHOUT_FIXTURES()`. `RandomByteFlipsInAccdbFiles` takes the four Access 2007/2010 cases under `SKIP_WITHOUT_ACCDB_FIXTURES()`, so gtest reports a skip when those files are absent. With the split, the per-case extension check is no longer needed, and I can resolve every name through `test::anyFixture`. I should confirm that it finds both plain names and `.accdb` names the way the two old lookups did.

I'm not keeping a single test with a skip inside the loop. A `GTEST_SKIP` partway through would abandon the `.mdb` cases already counted and skip the final expectation. Two tests also show up as two lines in the report, which is the point.

There is one consequence to watch. `EXPECT_GT(failures, 0)` is now evaluated per call rather than over the combined total. The four `.accdb` cases alone (flip counts 4, 32, 8, 8 across 40 rounds each) must produce at least one described failure, or that test fails. That seems very likely, but it is a real tightening. The page-size choice from byte 0x14, the seeds and the flip counts stay as they were, so the `.mdb` runs behave exactly as before. The tests should pin down three things. The `.mdb` run passes and counts failures with no `.accdb` folder present. The `.accdb` test is reported as skipped, not passed, when that folder is missing. With the folder present, each test sees at least one damaged copy rejected with a description and nothing crashing.